The till shows the first rows of a large catalogue at once and swaps in the whole catalogue a moment later. Today that swap redraws the product grid as a new list, so a cashier who has already started scrolling the first rows is sent back to the top. When the whole catalogue arrives after its first rows, what the cashier sees should stay put, with the remaining products appended below.

Right now showCatalogue swaps in the new catalogue and runs applyFilters, and renderProducts always calls setCatalogue on the grid model, which resets the model. The view cannot tell "the same list, grown" apart from "a different list", so it loses its scroll. Only receiveWholeCatalogue knows the arrival extends what is already shown, because it comes from the same read in the same order. My plan is for showCatalogue to take a grows flag and keep it set only while applyFilters emits productsChanged. renderProducts can then read the flag and extend the grid instead of resetting it. The grid model still checks that the shown rows really are a prefix, comparing product ids and bounds, and falls back to a reset when they are not. That check covers a search or category chosen in the meantime that reorders things. It also means renderProducts now always builds explicit rows, using iota when there is no filter.

In this test I connect to productsChanged and record shownListGrew each time the signal fires. When the read ends I expect exactly one true. A later selectCategory should record false, because only the arrival of the whole catalogue grows the list. After that I clear the category so the final visibleProducts check still covers every product.